When a viewport is set, the overscan kernel enlarges the source so the viewport's content fills its place, runs the overscan pass on that larger image, and then trims back down. The trim is computed from fractions of the enlarged size. Rounding in that step can produce an image or mask that is a texel larger or smaller than the source, or shifted off the region the source was placed in. The output and the published mask should come back at exactly the source's size and at the exact texels where the source was put.

Today in draw_frame, when vp is set, I size a texture `big` by dividing the source size by vp->extent and truncating to integers. ViewportOverlayKernel then places the source into it at w * vp->origin.x, h * vp->origin.y. After the overscan work I undo this with TextureHolder::Crop. I pass it four fractional margins: origin.x for the left, origin.y for the top, and 1 - extent - origin for the right and bottom. I do the same on mask2. Those fractions are shares of the enlarged size, so the edges Crop lands on depend on how it rounds each one. The result can differ by a texel from source->get_width() x get_height(). That breaks the following overlay into `destination`, which has the source's size, and it gives the mask the wrong dimensions.

The cause is that the crop is rebuilt from ratios rather than from the offset I actually used. I'll keep that offset in a `placed` float2 when I enlarge, and pass the same value to the overlay so the two cannot drift. Then I'll cut out a rectangle of exactly the source's width and height starting at (int)placed.x, (int)placed.y. Patching Crop's rounding would just trade one off-by-one for another, and it might change behaviour for other callers, which I'd need to check before touching it. A small local helper that makes a texture of the requested size is the direct fix. Its output desc is copied from the input with only width and height changed, and it runs kernel_crop with the left and top offsets.

I still need to check that kernel_crop exists with that argument order (source, out, left, top) and reads from the offset. I also need to check that casting `placed` to int agrees with how ViewportOverlayKernel positions the source. If the overlay rounds instead of truncating, I'm off by one again. mask2 goes through the same cut so the mask matches the output.

A test should render with a viewport whose origin and extent don't divide the size evenly. It should check that the mask has the source's dimensions and that the output matches a reference pixel for pixel. It should also cover the mask listeners being called after the mask is stored.